The X-macro list of texture/sprite IDs skips the values 69 and 79, so nothing can refer to the demo arrows graphic or the nameplate graphic by a symbolic name. Both IDs should get named entries so code can use them rather than bare numbers.

This enum block is built from an X-macro list that pairs numeric IDs with names: 66 PadUp, 67 SideBubble, 68 ActionIcons, then it jumps to 70 PadMark. Later, 78 HudBadge is followed directly by 80 RunSwipe. Because the numbers are written out explicitly, the gaps do not move any other entry's value. It does mean IDs 69 and 79 have no symbolic name, and anything that expands this list, such as a name table or a switch, probably has no case for them. I'm adding DemoArrows at 69 and Nameplate at 79, keeping the same macro form and column alignment so every expansion picks them up automatically.

The alternative of a separate constant outside the list would miss whatever other expansions exist, so putting the entries in the list is the right place. Before adding them, I need to confirm that no existing entry elsewhere in the list already uses 69 or 79, since a duplicate value would probably break a switch built from this macro.

Other files may need updates for the new names, for example asset loaders or name lookups, and I still have to check those. A test should confirm that the enum values are 69 and 79, and that any generated name lookup returns "DemoArrows" and "Nameplate" for those IDs.